The search benchmark's case mode (`--cases`) measures only wall time. On a busy machine, other processes and disk waits disturb those figures, so comparisons between our directory search and the bare SQLite statement become noisy and hard to trust. I want to run the cases with a choice of clock: wall time as the user experiences it, or the CPU time of the calling thread. Wall time stays the default. The output should state which clock and how many repetitions the medians come from, so that saved results can be read correctly later.

Today every timing in the case runner is taken with a QElapsedTimer that is started by hand and then read through elapsedMs. runOurs uses it to split a run into tables, checks and fill. EmptySearch::run uses it for the tables, fill and bare figures of the empty statement. measure uses it for the bare statement between our runs. All of these are monotonic wall time. QElapsedTimer cannot measure the CPU time of a thread, so it cannot give the figure I want. The shared helper file therefore needs a small timer that can read either clock. I am replacing elapsedMs with a Stopwatch that takes a Clock (Wall or Cpu), reads clock_gettime with CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID, and offers ms() and restart(). It defaults to Wall, so the generic `timed` helper and the named figures can switch to it and keep their current behaviour.

In this file the real question is how the clock reaches each timing point. I could make it a global, but a setting passed down explicitly is easier to follow. It also keeps the named figures clearly on wall time. CaseOptions gains a clock field. measure now takes the whole CaseOptions instead of just the repetition count, and it passes the clock into every runOurs call. EmptySearch gets the clock in its constructor and stores it as m_clock, because its run() is called from inside measure's loop and also once as an unsampled warm-up. Both EmptySearch instances in runCases are built with options.clock. That matters: the fixed cost is later subtracted from the cases, and it would be wrong to subtract a wall-time fixed cost from CPU-time case figures.

Thread CPU time has a catch. Anything SQLite or the working-table code hands off to another thread would not be counted. As far as I know the benchmark drives everything on the calling thread, but that is probably worth checking before anyone trusts the cpu figures. CPU time also leaves out disk waits on purpose, so the fill figures will shrink most in cold-cache runs. That is why the header line matters. runCases now prints "# wall time" or "# cpu time", followed by the repetition count, before anything else. A reader can then see at a glance which clock made a result file.

In runOurs the timer stays alive across the whole call and nothing restarts it. tables, checks and total are read in sequence, and fill is worked out as the remainder, just as before. The only change there is the clock. In EmptySearch::run the restarts between the three phases stay as they are. The uncopied runOurs call in measure passes the clock ahead of copying=false, so the new parameter sits before the defaulted bool and no call site gets its arguments mixed up.

On the command line, `--clock` takes `wall` or `cpu` and complains about any other value. It is allowed only with `--cases`. The check that used to cover `--plan` alone now covers both options, with one message that names both. When the flag is absent, main passes Wall.

For testing, I want argument parsing pinned down: wall, cpu, a bad value, `--clock` without a value, and `--clock` without `--cases`. I also want a check that a Cpu stopwatch moves forward during busy work, reads far less than wall time across a sleep, and that restart() brings the reading back near zero.